When a drill list ends with a hint line after its last task and wrong tasks are set to be repeated, the repeat question comes straight after that last task, ahead of the closing hint. The hint should be shown and logged first, and only then should the question come. Answering "n" should end the run. Answering "j" should repeat the wrong task.

At present, `UpdateRepetitionState` treats the list as through in two cases: when `position == count`, or when `position` reaches `lastTaskLine`. `lastTaskLine` is the last line that is neither a hint nor a separator, which `LastTaskLine` finds by scanning backwards. So after the final real task, `askRepeat` is armed while the trailing hints have not had their turn yet. As a result, the question comes before "!Fertig", and the hint is probably shown out of order or not at all. The scan is the cause, because it judges the list from the task side instead of letting the list run out.

I will drop `lastTaskLine` from `ListPlace` and remove `LastTaskLine`, its declaration and its use in `AfterTask`. `listThrough` goes back to `position == count`, and `IsFinalTask` still applies as before. The end is handled in `RunDrill` instead: when `NextTask` leaves `taskDone` not Open, only hints and separators remained and they have been shown. At that point a new helper arms `askRepeat`, unless `repeatCount <= 0`, or the run is already repeating, or `endAfterRepeat` is set. It then picks and shows the motivation screen. If repetition starts, the loop continues. If no screen is shown, or the answer is no, the loop breaks. A list whose last line is a task still reaches the question through `position == count` after that task, and the end-of-list check should not fire a second time because of the `repeating`/`endAfterRepeat` guards. That is worth checking.

The tests keep the existing skip-the-last-line cases. They add a list of "1+1=2", "2+2=4", "!Fertig": with "n" the protocol must read wrong, right, "Fertig". With "j" it must read wrong, right, "Fertig", then the repeated "1+1=2".